A mounted motor's failed tubes are stored as 32-bit values. A design read from JSON with a failed tube index beyond 32 bits could wrap around and name a real tube instead of being refused. Any index outside the mount's tubes should be refused, whatever its size.

Today `MountedMotor::failed_tubes` is a vector of `std::uint32_t`, and `Layout::place_motors` copies each entry into a `uint32_t` before checking it against `copies->size()` and against the earlier entries for repeats. Now that mounted motors and configurations get JSON rules, the file format decides which indices a design can carry. A large value such as 4294967296 would probably be truncated to 0 on reading or assignment and then accepted as tube 0. Widening the field to `std::uint64_t`, along with the local in `place_motors`, keeps the value whole, so the existing `tube >= copies->size()` check refuses it with the usual domain message. I would rather keep the one check where it already is than add a second range check at read time. The JSON reader for this field still needs a look to be sure it takes the full 64-bit range.

The test in PlaceMotors Refusals should pin down that 4294967296, one past the 32-bit range, is refused with the message "mmt: failed tube (index into the mount's tubes, each named once) is outside its domain: 4294967296". The message should show the value exactly as given, not a wrapped 0. With the field now `uint64_t`, that test literal fits without narrowing. The existing cases for an index of 3 and for a repeated 0 should keep their messages.